Message boxes build their skin themselves: they paint the frame, set it as the background, round the outline with their own corner size, centre themselves and attach to the owner. Dialogs do the same through a shared helper that only knows one fixed width. The two copies can drift apart, and message boxes may already differ from dialogs in corner rounding. I want message boxes and dialogs to get one identical frame from one place, with message boxes keeping their own width. Message boxes must still work when the owner has no window.

Today ShowMessageBox paints its frame at its own width and height and sets it as the background. It then rounds the region with a local diameter of 12, centres on ownerWindow, and attaches only when ownerWindow is set. ApplyDialogSkin does almost the same for dialogs, but at kDialogSkinWidth, with kClientCornerDiameter, and it always calls AttachWindow. That duplication is the problem. The fix is to make the shared helper the single source and have the message box call it. Making the message box copy the dialog's constants by hand would only keep two copies in sync by discipline.

For that, ApplyDialogSkin needs a width parameter. Its default is kDialogSkinWidth, so existing dialog callers keep their fixed width unchanged. It also has to tolerate an owner with no window: it should attach only when mainWindow.handle is set, as the message box did. CenterWindow with a null owner is described as centring on the work area. PaintDialogFrame can then become private to its file, and the message box drops its graphics-holder include and its corner constant. One visible effect is that message boxes will round with kClientCornerDiameter instead of 12. That is intended, but I should check that the value looks right at small widths.

Two cleanups ride along. ButtonPositions re-applies the kMinimumWidth fallback, which is probably redundant if ShowMessageBox already normalises width before using it. I need to confirm that, or narrow boxes will lay out buttons wrongly. I also want Dispose to clear the record's activeWindow and eventSource pointers to the box, and I need to check that it really does before I drop the manual clearing. Tests should cover three things: message box frame size equals the requested width, an ownerless box shows centred and unattached, and a recorded box leaves no dangling pointers afterwards.